The Windows-1250 text conversion now has to behave the same on Windows as on Linux, but nothing checks the upper half of the code page. The five byte values with no character must become U+FFFD, not C1 controls, and every other byte must round-trip exactly. Otherwise configurations and SMS text could differ between platforms.

The existing codec tests only cover a few cases: unmappable characters become replacements, and an invisible tag character vanishes. With a Windows build the codec probably has a second realisation, likely on the system's code page tables. Such a table can hand back C1 controls for 0x81, 0x83, 0x88, 0x90 and 0x98 where the other realisation gives U+FFFD. It can also accept U+0081 on the way back and write byte 0x81. Spot checks would not catch that, so I want one test that walks every byte from 0x80 to 0xFF.

For the five undefined bytes, cp1250::ToUtf8 must yield exactly EF BF BD. For every other byte it must yield something else, and cp1250::FromUtf8 must return that same single byte. A few exact values guard against a consistent but wrong table: 0x80 to U+20AC, 0x8A to U+0160, 0xA0 to U+00A0, 0xFF to U+02D9. In the other direction, UTF-8 C2 81 must give "?". Hex-formatted failure messages will show which byte broke. If the Windows path fails, its conversion flags or post-check will need a look.